A block entity whose data cannot be converted for some client version is treated today as if it were too large. A sign whose front or back text is not a compound, or whose line would be too long as JSON text, is marked "never encoded" for that layout. Such an entity can then be dropped at load or passed over without any warning. Entities that convert but then fail to write in a chunk packet also vanish silently. Only size should make an entity too large. Conversion and write failures should leave the entity out of that one packet and log a warning. Callers should be able to tell an unsupported entity type from an invalid one.

Today the lower-bound sizing for a sign (`least_encoded_sizes_of` and its helpers) returns `kNeverEncoded` in three cases. The first is when the sign's data is not a compound at all, which applies to all three layouts. The second is when a 1.20+ face found through `stored_face` is present but not a compound. The third is when `add_json_size` shows that a line's compact JSON text would exceed 65,535 bytes. Because of that sentinel, most sums go through `plus` so that they saturate. A sentinel size means the load step or the stream treats the entity as too big for its room, and that decision is never reported. Yet these are conversion failures, and `block_entity_to_nbt` already reports them: it logs "Skipping invalid block entity data" and returns the error. Conversion failures and size are being mixed together.

I want the rule to be simple: only size counts. A part that fails to convert counts zero bytes, and the rest of the entity is counted as usual. The stream then converts the entity unless the rest is too large, the conversion fails, and the warning comes out for that packet. A non-compound sign returns zeros for every layout. A face that is present but not a compound is skipped in the count. A face that is absent still counts as the default face, through `least_face_size(nullptr, ...)`. An over-long JSON line returns 0 instead of the sentinel. With no sentinel produced here, `plus` can go, and the sums become ordinary additions. Whether `kNeverEncoded` is still used for other entity kinds needs a look. The header comment still mentions it.

The JSON path also needs work inside the conversion. `json_text_to_nbt` currently dumps the whole text whatever its size. A deeply nested line can produce megabytes, which then fail at write time anyway. I'm moving the counter into the nbt library as `least_json_text_size`, so the size bound and the conversion share one definition. The conversion refuses a line before building its text when that count passes 65,535. After building, it checks the modified UTF-8 size too, but only once the text is longer than two thirds of the limit, since modified UTF-8 takes at most three bytes for every two of UTF-8. I'm also adding early exits inside the list and compound loops, so the count stops promptly once it passes the limit. A simpler option would be to check only after dumping, but that still allocates the megabytes I want to avoid.

`append_chunk_block_entity` returns a bool today, and false covers four cases: no type id, a failed conversion, NBT that is not a compound before 1.18, and a failed write. The write failure is silent, and `write_network_nbt` hides its error. I'll return an enum, `ChunkBlockEntity`, with the values `Appended`, `Skipped` and `Invalid`. `Skipped` covers a type with no id and, before 1.18, NBT that is not a compound, which has nowhere to put its position. Neither case logs. `Invalid` covers failed conversion and failed write. To get the error, I'll call `write_nbt` with `network_options(protocol)`, resize `out` back to `mark` so the entry's head goes too, and log through a shared `warn_invalid`. `block_entity_to_nbt` will use that same helper, so both warnings read the same.

Edge cases: a 1.20+ sign with one bad face should count only its good face and root. The flat legacy sign path relies on the same `least_line_size` zero. Callers of `append_chunk_block_entity` elsewhere must switch from the bool to the enum, and I'll need to find them.

Tests should pin down the three results and the buffer contents. A valid sign is `Appended` for 757 and 756. A hanging sign for 760 is `Skipped`. A sign with a string `back_text` for 763 is `Invalid` and leaves `out` unchanged. A chest whose `CustomName` is 70,000 characters, for 765, is `Invalid` after the write fails, with the buffer restored and exactly one warning. Non-compound generic data for 756 is `Skipped` with no log line. On the sizing side, a sign with a bad face, or with a line too long as JSON, should give a finite bound instead of the sentinel.